On the science screen, rows leave the lists when a turn ends: the research target's row is taken out and put back, an invented target moves on, and its successors drop out of the second list. Today the choice then slides onto a neighbouring row, so pressing Enter there picks a research target the player never chose. The old list boxes had nothing chosen after a row was removed, and ours should behave the same. After any row removal, a list should have no chosen row, and Enter should leave the target, its label and the prerequisites list untouched.

Our list box class, Liste, is a plain QListWidget with an inherited constructor and a keyPressEvent that turns arrow moves into clicks and Enter into a double-click on the chosen row. When a row is removed, QListWidget's selection model moves the current index, and probably the selection too, onto a neighbour. Nothing resets that. At the end of a turn the science screen rebuilds or trims List1 and List2, so a row stays chosen that the player never picked. The next Enter then double-clicks it and sets a new research target without the player asking for it.

I want to fix this in Liste, not in the science screen, because every list box built through liste() has the same old-style keyboard behaviour and should drop its choice the same way. In the constructor I connect the model's rowsRemoved signal to selectionModel()->clear(). clear() drops the current index as well as the selection, unlike clearSelection(). That matters because Enter probably acts on the current item, so a leftover current index would still be taken. To connect in the constructor I need an explicit constructor taking the parent, plus the QItemSelectionModel include. The declaration comment for liste() should also say that no row is chosen once a row is removed.

Edge cases come from what a turn does to each list. List1 loses the target's row even though it is put back, so it must end with nothing chosen. List2 matters when the player clicked a row in it first. That row can be the one that leaves, such as Hinterlader once Kanonen is invented. Or a different row can leave, such as Demokratie, while the click sat elsewhere. In both cases the choice must not move to a neighbour. Clearing on every removal also covers lists that lose several rows in one turn, since each removal just clears again.

The test should run real turns from the map and return to the science screen, which calls for a small helper that clicks Command12, steps through the turns and shows the screen again. I'll parameterise over the target, the number of turns, the row clicked in List2 if any, and the expected akterfindung(1) afterwards. The cases are Kavallerie after one turn, still 5, and Kanonen after five turns with Hinterlader or Demokratie clicked, invented so 0. For each list that lost a row, the test checks that selectedItems is empty and currentItem is null. It then presses Return and checks that akterfindung(1), Label10's text and List3's rows are unchanged.